The entity catalogue tests check each registered work-item class's fields, keys and special columns, but two per-class behaviours are not covered: the display text an item shows, and which columns get temporary keys when a new item is given them. A regression in either goes unnoticed, for example a class losing its "Deleted - " prefix, or a class suddenly taking a key or losing one. I want catalogue-wide tests that state, for every registered class, what display text it produces from given column values and row state, and which temporary keys it receives. Any class whose behaviour drifts should then fail the suite.

The existing TemporaryKeys test only confirms that, after ResetTempKeys and AssignTempKeys, certain items are left with every field null. Nothing checks what a class does when it does assign keys, and nothing checks DisplayText at all. Both depend on per-class overrides, so a catalogue-wide table is the natural way to pin them. It sits next to the kExpected summary the file already keeps, which has a className and a space-separated keys string per class.

For display text I plan a case table of class name, a few column/value pairs, a state, and the expected string. Some classes need more than one row, because their text changes with which columns are set. TCustomerAccount adds the code in brackets when CUSTOMER_ACCOUNT_CODE is present, TSavingsProfileRemark adds the savings code, and TRailStation falls back to STATION_ALIAS when NAME is empty and shows nothing when given no values. State 4 is the deleted state. Some classes prefix "Deleted - " and others, such as TBranch, THotelChain and TCurrency, ignore it, so each deleted row checks one of the two. Values arrive as text, but a SmallInt column like BOOKING_EXPORT_TYPE_ID cannot take text. So I look up the field, dynamic_cast it to TWorkItemSmallIntField, and set it with stoi; everything else goes through SetText. The second half of that test walks RegisteredWorkItemClasses, skips every class named in the table, fills all fields, marks the row deleted, and expects an empty string. Any new override that starts showing text will therefore be caught.

For temporary keys, the rule I see is that the key goes in the last column of the class's keys string in kExpected. That is a 32-bit key if the column is Integer and a 16-bit key if it is SmallInt. I check the type by casting the field rather than recording it again. After ResetTempKeys(-1000, -50) the first keys should be -1001 and -51, and I name those kBig and kSmall. Encoding the rule avoids a table of over a hundred entries that would just repeat the summary. Only the exceptions are listed. Some classes override AssignTempKeys to do nothing, and others inherit a base that does nothing; I keep those as two commented groups so the distinction stays readable. TCRSRulesetRule, TContactPhone and TRailStation key a column other than the rule would pick. TItemCosting sets two columns at once.

Edge cases: a class that is neither an exception nor in the no-key set but has an empty keys string would make substr pick an empty column name. I assert keys is non-empty, with a message telling the next person to list the class. While collecting actual values I read every non-null field. Integer and SmallInt fields go into the map, and anything else non-null is reported as a failure, since AssignTempKeys should touch nothing but key columns. Comparing whole maps catches both missing and extra keys.

I also count how many classes received keys and expect 116 minus the size of the no-key set. That guards against the summary and the exception lists drifting apart, though 116 has to match the class count in kExpected, which I should confirm. Since ResetTempKeys changes shared counters, the test calls plain ResetTempKeys() at the end so later tests start from the default.

The file needs map, set, string, utility and vector, plus workitems/auto_key.h for ResetTempKeys. Make, SetText and FillFields are helpers that are probably already defined earlier in this test file.